The rules that enable and check menu and toolbar commands live as lambdas inside the main frame. The playback commands Step, Circle and Stop are among them, and they read frame fields such as imageCount, bmpSequence, stepFlag and playing directly. That logic cannot be tested without a running frame, and it is written differently in each command file. The enable/check rules should be expressible and testable apart from the window, and each command should behave exactly as it does today.

Right now RegisterPlaybackCommands builds a local `playable` lambda (imageCount > 0 or a nonzero bmpSequence). Step and Circle are enabled by it. Step is checked when stepFlag is nonzero and playing. Circle is checked when stepFlag is zero and playing. Stop is enabled only while playing. Other files are moving to a shared shape: the frame produces a plain state snapshot through FrameState() (SolvaneFrameState here, holding playing, stepFlag, imageCount, bmpSequence as a bool, clip, the card state and the mask flag), and each command registers RuleOf<SomeRule>(). I follow that pattern rather than keeping per-file lambdas or adding OnUpdate member functions. That way the playback rules become pure functions of the snapshot.

The new StepRule, CircleRule and StopRule in the solvane namespace must reproduce these conditions exactly. bmpSequence becomes a bool in the snapshot, so "nonzero" maps to true. The checks must keep stepFlag's zero/nonzero split, and Stop sets no check. Tests should build snapshots and pin down the edge cases. With no images and no sequence, Step and Circle are disabled. With a sequence and zero images, they are enabled. While playing in step mode, only Step is checked, and in circle mode only Circle is checked. Stop is enabled only while playing.